Test helpers leave things behind and can clash. Port and Xvfb display claims between tests running side by side (ctest -j) rest on lock files under a per-user folder in /tmp. Those files stay forever, and claims only hold among processes that share that folder and user id. Each test process's temporary root also fails to clear when a test makes file names that are not UTF-8 or leaves a folder without write permission. Wanted: claims that hold among all test processes on the machine, whoever runs them, and leave nothing on disk. Every temporary root should be fully removed at exit.

Today `freePort` makes `/tmp/kestrane-test-ports-<uid>`, opens one file per candidate port and takes a non-blocking `flock` on it. It keeps the descriptor open for the life of the process. The display code in the other file copies that scheme under `/tmp/kestrane-test-displays-<uid>`. The locks themselves work, but the files pile up and are never cleaned. The folder name depends on the uid, so processes under different user ids never see each other's claims. A test that gives itself a private or overlaid /tmp would probably stop seeing the shared lock files as well.

For the claim I want something the kernel releases when the holder's descriptor closes, however the process ends, and that touches no file system. A Linux abstract UNIX socket name fits. I bind an `AF_UNIX` stream socket to a name whose first `sun_path` byte is zero. A second bind to the same name fails, and the name goes away with the socket. I put this in one shared helper, `claim(name)`, declared in the header, so ports and displays stop duplicating the open/flock dance. It returns the descriptor, or -1 when the name is taken or no socket could be made. The name is prefixed `kestrane-test-` and truncated to `sizeof sun_path - 1`. The address length I pass is `offsetof(sun_path) + 1 + length` exactly, because abstract names are length-delimited and trailing zeros would count. `SOCK_CLOEXEC` keeps children such as Xvfb from inheriting the claim. In `freePort` the loop then calls `claim("port-N")` and still checks `bindable`. In `Display` it calls `claim("display-N")` and still skips displays whose X lock file or socket exists. The `fcntl.h` and `sys/file.h` includes go from both files, and `sys/un.h` comes in.

I considered keeping flock and only cleaning up the files. But unlinking a lock file while another process may be opening it creates new races, and it still leaves the per-uid split. Abstract sockets are scoped to the network namespace, not to a user or mount namespace. That is probably what lets claims hold across tests that remount /tmp. A test that enters a fresh network namespace would not share them, which is worth keeping in mind.

The root folder is the other half. `QTemporaryDir` removes itself through Qt paths, which cannot name entries whose bytes are not valid in the local encoding. It also gives up on directories missing write permission. I replace it with a small RAII holder that calls `mkdtemp` on `QFile::encodeName(QDir::tempPath())` plus a template, and throws if that fails. Its destructor first tries `std::filesystem::remove_all`, which works on raw byte paths. Only if that returns `uintmax_t(-1)` or sets an error does it walk the tree, skipping entries it cannot enter and adding `owner_all` to each directory that is not a symlink, then try again. Checking `is_symlink` matters: `permissions` follows links, and I must not chmod something outside the tree. A directory with no read or execute cannot be entered until its own permission is fixed. The iterator sees it as an entry of its parent, fixes it, then descends. `root()` keeps its behaviour of making `config` and `runtime` and setting the XDG variables; only the source of the path changes.

Separately, the overlay temp-folder test writes its listing to a `.new` file and moves it into place. The reader then probably never sees a half-written `after-run`.

Tests should pin down a few things. Claiming the same name twice fails while the first descriptor is open and succeeds after it is closed. Two distinct names can be held at once. Claiming makes no file in /tmp. `freePort` called repeatedly in one process never repeats a port. For the root, a test that makes a non-UTF-8 file name and a read-only subfolder should leave nothing behind when the process ends.